The documentation screenshots of the match windows are produced in Qt's default look. The real game runs with a Japanese interface, so the pictures in the docs do not match what players see. The results window with its graphs and the TOP-10 table with a new entry should be shot in the game's Japanese look. The set should also include the main window's close question "終了？" with its Japanese buttons and a visible title caption. Without it the docs cannot show that dialog as a desktop would. The usage comment should give the program's current build path.

Today the screenshot program creates a QApplication and then shoots its pictures. It shoots the results window with each graph after a sample match, then the TOP-10 table with a name being entered, composed into one picture, and then it returns. Nothing sets up the Japanese UI, so the pictures come out in Qt's default look. The header comment still gives a path under tests/ui, while the program now sits with the app tests. I call setUpJapaneseUi(app) straight after the QApplication is built, before any widget exists, so every window picks up the look. The bench's shot mode does the same.

For the close question I build a real MDIForm1 on a Session, run applyDefaults, give it the store, show it, and call close(). That path probably opens a modal QMessageBox asking "終了？". close() blocks inside the box's event loop, so I can't grab the box after the call returns. Instead a QTimer polls every 10 ms for QApplication::activeModalWidget() as a QMessageBox. When it finds one it stops itself, waits briefly so the box can paint, saves the grab, and clicks Cancel. Choosing Cancel matters: the window should not go on to quit or save anything while the program is shooting. I might answer through a hook in the main window instead, but that would not exercise the real dialog and buttons the docs are meant to show.

Xvfb runs no window manager, so a grab holds only the client area and the caption "終了？" would be missing. The withTitle helper paints a navy strip as tall as the font plus some padding. It draws the window title in bold white on the strip and places the client grab under it inside a one-pixel border. Faking the frame in the helper is simpler than starting a window manager under xvfb-run.

The name entry from the TOP-10 shot must be dismissed before the main window opens. Otherwise a leftover input widget could be the modal or active one when the timer looks. So I click its command button first. Edge cases: if no box appears, the timer keeps polling, but close() then returns and the program ends anyway. A test run should check that question-japanese.png exists and shows the caption strip and Japanese button texts. The earlier pictures must keep their names.